The header comment of the streaming-replay fuzzer has an overlong third line: it runs past the project's line width because the sentence about every outcome was joined onto it. The comment should be rewrapped to the usual width, with its wording unchanged, so the file is consistent with formatting elsewhere.

The file's opening comment describes the fuzzer. It feeds arbitrary bytes through the streaming replay that `run` uses, in two modes. The first bytes choose between the WAV decoder and libsndfile. Its third line holds both the end of the decoder sentence and the start of "Every outcome is a replayed file or a refusal…", which puts it well beyond the width the neighbouring lines keep to. The other lines then carry the rest of the text. The fix is a reflow only. I break after "as for the audio fuzzer." and refill the remaining sentences so each line stays within the limit. Not a word changes, and the includes below are untouched.

This looks like part of a general formatter pass. In another file, a `junitText` call is rewrapped the same way. So I keep this to layout and change nothing about behaviour. No test is needed beyond the fuzzer still building.